When a whole-second clock correction moves the clock across a point where the pending correction amount steps, the amount recorded as applied is wrong. An example is 100 pending at 12:14:23.00 being set to 12:14:24, after which it reads 101. The applied total and the learned tendency drift as a result. The amount recorded should be the amount the clock was actually set by.

Today RecordCorrection(a) reads PendingCorrection() again after SetClockByOffset has already moved the clock. It computes what the clock moved as CorrectionPhase(p) + p − a, saturated to 32 bits. The pending amount is counted from elapsed time, and that elapsed time moved along with the clock. So a set of whole seconds can land past a step, and the re-read value is one higher, whether advancing or retarding. The fix is to pass in the amount that was actually set and base both the phase and the sum on it. ApplyCorrection already has `pending` in hand and should pass it. Re-reading before the set would also work, but it would split the logic between caller and callee. I keep a one-argument overload for callers whose amount really is the current pending value. I still check that `p` reads nonzero, so a call returns 0 when nothing is pending any more. The header comment needs updating to match.

A test should set a tendency so the start sits just before a step in both directions: advancing at 12:14:23 with tendency 2400, and retarding at 12:00:00 with −2400. It should check three things. The clock moves exactly ±1000 ms. appliedSinceReference becomes ±100, the moved amount in centiseconds. The status text reads the signed seconds. The simulator's trace should also print the pending amount and the amount recorded, so any mismatch is visible there.